The screenshot program keeps its own silent stub for message boxes and file dialogs, a second copy of what the desktop tests' scripted fake already does. The two can drift apart, and the tool cannot record or script dialogs the way the tests do. Both should share one scripted fake that builds without the GoogleTest main or the test program-folder helpers.

Today this file defines the TFakeDialogs members next to TProgramFolder. ShowMessage records each box and answers from Answers, falling back to Yes for YesNo boxes and Ok otherwise. OpenFile, SaveFile and ExistingDirectory log their title, plus the suffix or start folder, and take the next entry from Paths, where an empty result means cancelled. The class is declared in the shared test-support header, which also holds the test main(), so the screenshot tool cannot simply include it. That is why it has its own TSilentDialogs. I will move the class into a separate FakeDialogs unit that depends only on ui/Dialogs.h. I will delete these definitions here and have the support header include the new header, so existing tests keep working unchanged.

The move has to be verbatim so the tests see no change in behaviour. One real difference for the screenshot tool is that a Yes/No box will now answer Yes instead of Ok. That is probably harmless, but it needs a look. The build files must add the new source to both the test and screenshot targets. The existing tests that check Messages, DialogTitles and Paths already pin this behaviour down.